The public C header lets callers compile an XPath expression, read its text back and free it, but nothing more: there is no way to evaluate an expression against a document or read what comes back. Applications need to run expressions at a context node, get node-sets, booleans, numbers and strings out, bind typed variables and namespace prefixes, and plug in their own functions. They also need clear rules for who owns what, how failures are reported and which XPath version is accepted, so they can embed XPath without relying on internal structures.

Today the XPath section of the header stops at the compiled handle: morvane_xpath_compiled_text and morvane_xpath_compiled_free, then it goes straight on to Iterparse. The evaluation side is being written with this work: a tree evaluator fronted by an expression cache, the result record with its node-set and pseudo-node kinds, and the variable and namespace set structures. None of it is reachable from C. I need to declare that surface in the header with contracts precise enough that callers never look inside the records.

I keep every type opaque: MorvaneXpathResult, MorvaneXpathVariableSet and MorvaneXpathNsSet are forward-declared only. Exposing the result struct would be tempting, since it is a small tagged union. But it carries pool bookkeeping, a released state, cached text and typed-number fields that callers have no business reading. So the header offers accessors instead: a type code (0 node-set or sequence, 1 boolean, 2 number, 3 string, with 4 for a single function item), a count, element-only getters, and item getters that report a kind of 0 element, 1 attribute, 2 text/CDATA/atomic, or 3 other. Name and value accessors return borrowed text, and string conversion returns a copy the caller frees with morvane_free_string.

Evaluation gets several explicit entry points rather than one function with many optional parameters. There is plain, versioned, with namespaces, with variables (with and without a context node), over an array of context nodes, and compiled forms of the plain, namespace, variable, namespace-and-variable and node-array calls. The evaluator takes namespaces and variables on its context, so these map onto it directly. Error reporting needs care. An evaluation failure writes into the document's last_error, and a later success leaves it in place. For the text-taking namespace form, though, a syntax error goes to the thread's last error, because that path compiles first. The versioned call adds a status: 0 success, -3 failed evaluation, -4 NULL arguments, -5 for an unknown version or for 3.x syntax under version 1. A NULL context node means the document node, which matches xpath_document_node in the internal road.

The edge cases I write down are these. Freeing NULL, or a result already released on this thread, is ignored; the pool keeps the type readable while a record is parked, which is probably what makes that possible. A NULL result reads as a string type, boolean 0 and number NaN. The number conversion reads the whole text without trimming white space and never consults the C locale. Variable setters return -4 for a NULL set or name, and -1 for an empty name, a type clash with an existing variable, or no memory. A NULL string is stored as "". A namespace set refuses empty prefixes because the default namespace cannot be bound, rebinding a prefix replaces its URI, and the pairs constructor rejects any NULL or empty text.

User functions receive the arguments' string values and return malloc'd text, or NULL to fail. They may take 0 to 32 arguments, and when one name is registered twice the first registration wins. I also declare morvane_exslt_enable, the supported-function query, and a static NULL-terminated list of the 30 XPath 1.0 names. The exported definitions still need writing over the internal functions, and the docs should pick up the same contracts.

Tests should pin down the status codes of the versioned call, including 3.x syntax rejected under version 1. They should check that the node-set merge yields each node once and that count 0 gives NULL, and that a type clash in a variable set returns -1. They should also cover empty-prefix rejection, that a repeated free is harmless, that the locale does not affect number parsing, and that the function list holds 30 entries and agrees with morvane_xpath_function_supported.